Right-clicking the send entry shows only the line edit's standard editing menu. The send options (checksum, byte order, line ending, keeping spaces, repeated send) should also be reachable from this menu, placed below the usual editing items, so users can switch them without leaving the entry.

Today SendEntry leaves the line edit's context menu policy at its default, so a right-click gives Qt's standard cut/copy/paste menu and nothing else. The entry is a generic widget and should not know about checksums or line endings. Those belong to the window's send group. So I won't build the items here. Instead the window hands the entry a callback, a std::function taking a QMenu&, and the entry calls it after adding a separator. Then the items the window adds always match its current options.

I switch the line edit to Qt::CustomContextMenu and handle customContextMenuRequested. There I take createStandardContextMenu(), so cut, copy, undo and the rest keep working, and add the window's items only when an extender is set. The menu is owned by a unique_ptr, so it is freed when exec() returns. The position is mapped to global coordinates from the line edit, not from the combo box. Tests should open the menu on the line edit and pick items, including ones in submenus, then check the bytes that reach the device.